The mark-drawing code for infrared analyses scatters unexplained numbers through its drawing routines. These include cross arm lengths, label offsets from a spot, line, rectangle or ellipse, extreme markers, and the triangle used for a rectangle's maximum. Nobody can tell what each number positions or tune it in one place. I want these placements named and gathered in the header, with the drawn result exactly as it is today.

Today DrawSpotMark picks an arm of 2 or 50 and puts its label at x - arm + 70, y - arm + 10. DrawLineMark draws its marker cross with arm 50 and places the label at the midpoint plus 5 and 120. DrawAreaMark puts the name at rect.left - 180, rect.bottom + 100 and draws the extreme cross with 40 and its label at +20. The triangle for a rectangle's maximum and the circle's extreme cross probably carry similar literals; I still need to check their values (-10, -60, side 50, angle 30, label +70, arm 20) in the rest of DrawAreaMark. I considered scattering named constants in the .cpp, but one aggregate describing a mark's layout, with designated initializers, documents each field next to its value. It also matches how I'm tidying the chart layouts. The aggregate goes in the header so callers that measure label bounds can share it. The name-label call is duplicated between rectangle and ellipse paths, so I'll factor it into a small helper. The XOR-to-inverse colour mask also gets a name.

The field says triangleAngle is in radians while the value is 30.0. I must keep whatever the existing code passes to sin, not silently convert it, because the output must stay identical. A test should render each mark kind (small and normal spot, line with and without marker, every labelMode for rectangle and ellipse) and compare label boxes and primitives against the current output.